Adding a resource in the resource editor has gaps. Before it creates the new file, it checks only the names it listed at start-up. A file that shows up in the workspace later, or a folder with the resource's name, is not noticed. When a file cannot be created, or a resource cannot be deleted, the message box gives no file name and no reason. The add should refuse any name whose file already exists on disk and leave that file as it is. Failure messages should name the file and the system's reason, so users can tell what went wrong.

Today the add path looks for duplicates only in the resource list it built when it opened. A resource file someone drops into the workspace afterwards, such as Late.opc, does not stop the add. Its bytes are probably at risk of being replaced with a fresh new-resource file. The existing test gets around this with a folder called x.opc. At open time that folder is read as a file, and when "x" is added the create fails with the bare "An error occoured while the file was being created". The resource is added anyway. Delete then cannot remove the folder and says nothing about it. That test captures behaviour I do not want to keep.

The root cause is that the on-disk state is never consulted at the moment of creation. I want the add to refuse with "A file with that name already exists" when anything of that name is on disk, whether a late file or a directory, and to leave it untouched. I would rather create the file exclusively than check and then create. That way the refusal and the creation are one decision, and something appearing in between cannot be clobbered.

That leaves a real create failure, which now needs a different trigger. A 260-character name works, since no file system accepts it. There I keep the current behaviour of telling the user and still adding the resource with its record, selected and in the TCP/IP state. The message gains a second line with the file name and the system's error text, for example "<name>.opc: File name too long". No file is left behind, so the folder holds only Line1.opc. Deleting that resource should no longer be silent. It should say "The resource could not be deleted", followed by the same kind of file-and-reason line, and keep the entry. The same pattern of name plus reason is wanted for the save failure and for "Invalid File" at open, so the error texts need a common way to carry the reason.

While I am in this code, the tests reach straight into the editor's public fields: currentName, newName, resourceList and portKindFlags. One test even appends records behind the editor's back to fake an entry without a record. I mean to make that state read-only through currentName(), newName(), records() and portKind(). portKind() returns a single kind instead of a seven-slot flag array. Every test touching these fields has to move to the accessors. The test that fabricated an inconsistent list gets replaced by one that works with real files, for instance files whose names differ from their entry plus ".opc".

Some edge cases need care. A name that differs only in letter case, such as line1 next to Line1, must still count as a new file. The on-disk check has to be an exact-name check, not a case-folded one. That holds at least on a case-sensitive file system, and I should confirm how the test environment behaves. Two refusals in one scripted dialog, first "Late" and then "x", should each produce their own box. The list should stay at Line1 alone throughout.

The tests should pin the exact box texts, including the appended reason lines. They should also check the box kind and template for the create failure, the workspace listing after each step, the entries and current name, and that Late.opc keeps its bytes. For delete, they should confirm that the whole observable state matches what it was, apart from the two boxes.